Full backups of a VirtualDJ folder that holds thousands of small files spend much of their time handing files one at a time to the copy workers. Small copies and links should go to the workers in groups, each group holding files of one folder. The behaviour users depend on must not change. A stop request still ends the backup soon, and every file that ends up in the backup folder is counted in its record. The record stays incomplete, and progress reports still come once per file, in listing order.

Today each listed file becomes its own step, meaning a job plus a finish callback, and goes to a worker on its own. For a link or a tiny copy the hand-off probably costs as much as the work itself. I want to group consecutive files of one folder into a batch, weighting a link as 1 and a copy as 4, up to 1,024 units per batch. Keeping a batch to a single folder lets different workers fill different folders at once, since the system creates one folder's new names one after another, and that folder's entries stay warm in the cache. Each batched file keeps its index, its job, its finish step, its result and a left-out flag. The job and result belong to the worker while the batch runs. The finish step runs on the walk's thread afterwards, so stats and progress are still gathered in one place. The jobs now carry the source and destination roots plus a relative text instead of full paths, which keeps a batch's memory small.

A stop now works per batch. Batches not yet begun are left out entirely. Batches already under way each stop at their next file. So the copied files are no longer the first N in the listing, and existing tests that assume a stop lands between two known files need workers set to 0.

The new test builds 12 folders of 300 files each, runs with 4 workers, and requests the stop at progress index 2. It should pin down several things. The run reports stopped. At least 2 files are copied, and fewer than all of them. There is exactly one progress report per copied file, sorted and without duplicates. The files in the backup tree match the copied count exactly, and their contents equal the sources. The record stays incomplete. A companion test should show that a link failure on one file inside a batch falls back to a copy on that worker while the rest of the batch still links.